Output paths are not checked against the conversion's temporary files (_temp_.dat, _mkr_.dat). Only inputs are refused when they name one. Outputs should also be kept from ever being those files, whether the files exist yet or not, under any spelling, link or hard link. If an output could be written onto a temporary file, the conversion could clobber its own working data.

At present this input header declares IsConversionTempFile, and its implementation sits in the input source next to a private IsTempIdentity helper. They compare a path's file identity against the identities of _temp_.dat and _mkr_.dat in the working directory. That only works when the file exists. It is also only reachable from input code. The new output checks need the same test, plus a name-in-working-directory comparison for files that are recreated every run. So the declaration and its helper belong with the temporary file names in the shared TempFiles header, as IsConversionTempFile and IsConversionTempIdentity. Keeping it here would make the output code depend on input code.

Here I drop the declaration, include Shared/FileIO/TempFiles.h so existing callers still compile, and keep RefuseTempFileInput. OpenInputFile switches to IsConversionTempIdentity. Tests should cover refusing an input that is a temp file reached by a link. For outputs, they should cover refusing both an existing temp file and a not-yet-existing _temp_.dat spelled through another path to the working directory.